payroll-host has no way to report which version is running. Users and packagers need to check the installed binary, so it should answer a version query, print its version, and exit. Two messages also assume a source checkout. The --module help says the default module is OstrelLoanIssue beside payroll-host. The ODBC refusal for --init-db/--demo points administrators to src/data/payroll/PayrollSchemaSqlServer.sql. In an installed layout both are wrong. The messages should name the locations actually used by an installation.

Right now HostCommandLine registers --help and the data options, and parse returns Run, ShowHelp or Invalid. Nothing reports a version. The --module description says the default is OstrelLoanIssue beside payroll-host. That matches what ModuleLoader's defaultModulePath does today when $OSTREL_LOAN_MODULE is unset: it joins applicationDirPath with libOstrelLoanIssue.so. readAction rejects --init-db/--demo over ODBC and tells the user to run the repository path src/data/payroll/PayrollSchemaSqlServer.sql. After installation that path doesn't exist.

I'm adding a long-only --version option and a ShowVersion outcome. I check it right after HelpOption, before the repeated-option check and the action and argument validation, so `--version` works with no --db and help still wins if both are given. main then prints "payroll-host" followed by PAYROLL_HOST_VERSION and returns 0. The path logic goes into a shared InstalledFiles helper rather than two more hardcoded strings. ModuleLoader already has to resolve the installed module, and the SQL script location belongs to the same install layout. One source keeps the help text, the error message and the loader in agreement. The --module help builds its text from OSTREL_MODULE_FROM_HOST, so it reads "in that folder from payroll-host's, else beside it". The ODBC error uses InstalledFiles::sqlServerScript(). OSTREL_MODULE_FROM_HOST and PAYROLL_HOST_VERSION have to come from the build system, so CMake probably needs to define them for this target.

Tests should check these things:
- `--version` alone yields ShowVersion, even without --db.
- `--help --version` yields ShowHelp.
- The --module help contains the configured relative directory.
- The ODBC init-db error names whatever sqlServerScript() returns, not the source-tree path.